The HFS+ reader gets dates wrong at both ends of their range. A volume modified on 1969-12-31 23:59:59 reports its time as 4294967295, a moment in 2106, and the current test asserts exactly that. HFS+ dates are unsigned seconds since 1904, so every value from 1904 through 2040-02-06 should come out as the real Unix time. Directory entries should follow the same rule as the volume.

The existing test writes 2082844800 − 1 into the volume header's date field at vh + 20 and expects mtime() to return 4294967295. That result means the conversion subtracts the 1904-to-1970 offset and keeps only 32 unsigned bits. Anything before 1970 therefore wraps into the years 2040 to 2106. The correct result is −1. A signed 32-bit result would not fix it either, because dates after 2038-01-19 would then go negative. The fix is to widen the raw 32-bit value to 64 bits before subtracting 2082844800. Then 0 maps to −2082844800 and 0xFFFFFFFF maps to 2212122495, with no wrap anywhere in between.

Catalog records carry dates in the same encoding. I still need to check whether file and folder records go through the same helper as the volume header. If they do not, I will route them through it, so that listings and the volume agree. I am replacing the old test with a table covering four points: 1904-01-01, the last second of 1969, the first second past signed 32 bits, and the largest value. Each row writes the volume's date and the modification date 16 bytes into the "Case" catalog record. It then checks both mtime() and the entry's mtime in the root listing, and asserts that the listing itself succeeds.